In a market watch row, pressing Esc in any row editor switches the row to the short-descriptor editor. When the session has no short descriptors at all, that editor has nothing to offer or look up, and the user is left in a dead end. Esc should then simply end the row edit. The short-descriptor editor also gives no hint of what it expects.

In OnEditorKey, the Esc case hides the descriptor popup. It ends the row edit only when the key comes from the Symbol column while the Mkt editor is hidden, which is the short-descriptor editor itself. Any other row editor falls through and, as the header comment for BeginShortDescriptorEdit says, the row is edited again with the Symbol editor laid over the instrument. That editor takes its completion from gApp.m_pShortDescList. If that list is null or empty, there is nothing to complete and no descriptor to prefill. I also clear the placeholder there, so the field shows an empty box with no label.

I'll add a static HasShortDescriptors() check, true only when the list exists and has at least one entry. I'll OR it into the existing Esc condition so the same path runs: ClearRowMessage, EndRowEdit(0) and refocusing the grid. This is simpler than opening the editor and then backing out of it. I'll also set a "Short Descriptor" placeholder, kept as a class constant next to the other texts. The header comment needs a line about the new Esc behaviour. Tests should cover three cases: Esc with a null list and with an empty list ends the edit, Esc with descriptors present still opens the short-descriptor editor, and Esc inside that editor still restores the row.